In the configuration window, the code-list dialogs for fine types, expense types, courts, counties, document statuses and execution statuses accept and save a row with an empty name. Only service types refuse an empty code. Each of these dialogs should warn "You must enter a name!" and stay open until a name is typed or the dialog is cancelled.

While here, two display fixes are wanted. The window opens too narrow to show every page's tab, so it should widen as far as the screen allows. The lists' grids also show a row-number column that serves no purpose.

Today `RunRecordView` builds a `RecordViewDialog` straight from `RecordViewDialog::recordOf(source)` with no check on what gets posted. Service types are the one list that has a guard, and they get it through their own `RunServiceTypeView`. That function takes the record, wraps its `post` so an empty "Code" raises a `MessageBoxes::warning` and throws `EAbort`, and the throw keeps the dialog open. Every other list goes through the unguarded path, so a blank name goes straight into the table. The cause is simply that the guard was only ever written for one list.

Copying `RunServiceTypeView` once per list would be the obvious fix, but it repeats the same wrapper many times. I would rather fold the wrapper into `RunRecordView` itself and make the checked field and its warning text into a parameter. I'll declare a small struct in the header with two `const char *` members, one for the field and one for the message. I'll also add two file-level constants, one for "Name" with "You must enter a name!" and one for "Code" with "You must enter a code!". Because the constants point at string literals, the lambda can safely capture the struct by value. The dataset to check comes from `source->dataset()`, so the caller no longer has to name the table. Every caller has a required field, so the parameter is mandatory rather than optional. With that in place `RunServiceTypeView` goes away, and both service-type handlers call `RunRecordView` with the "Code" requirement and the same "Service Types" caption.

Several callers need updating. `EditCodeRow` and each add handler for fine types, expense types, courts, counties, document statuses and execution statuses will pass the "Name" requirement. `EditCodeRow` is shared, so every list that edits through it gets the name check too. I still need to confirm that each of those tables really has a "Name" field; the field lists probably include one, since the test types into "Name" for every list. An existing row whose name is cleared during an edit will also be refused, which is the behaviour I want. Whether whitespace-only names pass depends on what `text()` does, and I'm not changing that here.

For the window width, I'll override `FormCreate`. It takes the tab bar's `sizeHint().width()` plus twice the tab bar's height as a margin. If `screen()` is non-null, it caps that value at the screen's available width. It only resizes when the current width is smaller, so a wider saved or designed size is left alone. The null check matters because the window may not have a screen this early. The override goes in the header next to `FormShow`.

In `SetupGrids` the loop that fixes column order will also hide each grid's vertical header. That loop already visits every `DbGrid`, so it is the natural place to drop the row-number column. Separately, the data module gives the template fee fields a currency type and a money display format. That belongs with the same pass over the window's presentation.

The parameterised list test should pin down the new behaviour for each list. Pressing OK on a freshly added row with no name must leave the dialog visible. Exactly one box, "warning: You must enter a name!", must be recorded. Typing a name and pressing OK must then accept the row. The existing edit and delete steps should keep passing unchanged, and service types should keep their empty-code warning.